Access to the Linux host's files is scattered. The path-resolution code carries whole-file read and write helpers and a writable-mode check. The shell code calls stat, lstat and mkdir directly and tests mode bits inline. I want all of this host file access in one place so callers stop repeating low-level calls. The rules must stay as they are: devices and pipes are not sources, and files are rewritten in place.

Today the path-resolution file has three helpers next to ListFolder. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks, retrying on EINTR. WriteWholeFileInPlace opens with O_WRONLY | O_CREAT, writes in a loop, then calls ftruncate and fsync, so owner, mode and links are kept. WritableByMode checks any write bit. None of them has anything to do with resolving Windows-style paths, and only they need fcntl.h. The shell meanwhile keeps its own StatPath wrapper and tests S_ISREG and S_ISDIR itself. I plan to move the helpers out with their declarations and drop the optional and fcntl includes that only they needed.

The shell's checks become calls that return a typed entry of file, directory or none. I keep the existing follow and no-follow split. ChildOf uses lstat, so a dangling link still counts as an exact-case match. IsDirectory and FindSources follow links, so a link to a device is still rejected. MakeFolders tests errno == EEXIST after the mkdir call, so the wrapper must leave errno as mkdir set it. Every file that called the three moved helpers needs the new header. One file only gains that include, probably for this reason, and I still need to check each caller.

Tests should pin down a read and write round trip. They should check that a write through a hard link changes both names and that a shorter write truncates. A symlink to a device or FIFO must not be a source, whether named directly or matched by a wildcard. A dangling link must resolve by exact name in ChildOf. WritableByMode should be checked on a file that has no write bits.